The X server helper the tests use can only bring up a single screen, so nothing can be tested on more than one monitor. Xvfb itself puts every screen it is given at 0,0, so it cannot stand in for monitors side by side. Meanwhile popups, menus, dialogs and tray balloons are being taught to stay on the monitor they belong to, and that behaviour needs a test. The helper should be able to start a display made of several monitors. They should sit left to right in the given order with their tops at 0, and the first one should be the primary.

Today the helper's Start launches Xvfb with -displayfd 1. It then waits up to 30 seconds for the display number to show up in the process log, polling every 20 ms. After that it checks that the /tmp/.X11-unix socket accepts a connection and records a failure otherwise. All of that waiting is inline and hard-codes "Xvfb" in its messages. To get several monitors I plan to run Xephyr with +xinerama and one -screen per monitor. Xinerama joins the screens side by side in order, which is exactly the layout I want. Xephyr needs a host display to show its screens as windows. I will give it a private Xvfb sized to the sum of the monitor widths and the largest height, clamped to at least 1 so an empty list cannot ask for a zero screen. The Xephyr process gets DISPLAY set to that host.

The wait-for-display loop should become one helper that both paths share and that takes the server's name for its failure messages. Start keeps its behaviour otherwise. The host lives in a unique_ptr on the object. It is reset if the host fails to start, if Xephyr fails to launch, or if Xephyr never announces a display. Stop also clears it, so the nested server dies first and then its host. I need to check that Stop's early return on an empty display_ doesn't strand a host when the Xephyr start fails. Resetting the host on the failure path should cover that. Display, Running, Kill and Log keep referring to process_, so they are Xephyr's.

The header needs the Monitor struct, the new declarations and the memory and vector includes. The tray test fixture should get an overridable way to start its server. A two-monitor case with 1280x1024 beside 1024x768 should pin down that the tray icon ends up just left of x=1280. It should also check that a balloon stays within 0..1280 and above the icon rather than spilling onto the second monitor.